The deleted-message scan already finds deletions that still sit in the write-ahead log. Two places where deleted rows can still survive have no test, so it is not settled that the scan recovers rows from them.

The first is the database file's own older copy of a page when that page has been rewritten in the log by a later deletion. The scan must recover those rows and leave both the database and its log byte-for-byte unchanged.

The second is the unallocated area of a table's root page after the root has become an interior page.

Recovering these matters for forensic completeness.

The scan already handles deletions still in the log, but two cases are uncovered. In WAL mode, a secure-delete transaction writes its page to the log once, at commit. If that page already stood in the main file, the file's copy is the only whole record of rows deleted in that transaction. Anything that checkpoints the log would overwrite that page and lose the rows. So the scan has to carve the file's page while leaving both the database and its `-wal` unchanged.

The second case is a table that outgrows its root leaf. The engine moves the leaf's cells into a new child and turns the root into an interior page, whose unallocated area still holds the old cell bytes. If a message is later deleted from the child with secure delete on, its bytes there are zeroed, and the root's leftover area is the only copy. I'm not certain from here which of these the scanner already carves. The tests should tell me, and any carving that's missing has to be added to the scan.

For the log case, I want a small file per case. The test writes messages 1 through 12, restarts the log, turns on secure delete, and deletes 5 and 6 in one batch. I snapshot both files before the scan and require them identical afterwards. The stored rows must equal expectedAll({5, 6}). Each row's srcRowid must also match the number in its text, which is the second space-separated field, so a row carved from a stale page can't be attributed to the wrong source row. The log must be non-empty, otherwise the test proves nothing about the log.

For the interior-page case, I add 60 messages in journal mode, enough to split the root, then delete 9 and 13 with secure delete and expect exactly those two back. Both tests loop over IOS51 and IOS6 and tag failures with releaseName, since the two schemas differ. A small helper reads a file's bytes and returns an empty array on failure, which needs QFile. The real-phone test and the fuzz seeds with logs elsewhere exercise scans with a log, the real-phone test and one seed against real data.